When a firmware update is cut off, for example by a lost connection or a killed process, the next run on that port finds the unit sitting in its update environment and says nothing about what happened. The operator should be told, on the terminal, in the log and in the run report, which package was being written, how far it got and when it started. This should happen before the tool asks the unit to do anything else, so they can decide how to recover.

Today the session checks for a device after detection. If there is none, it fails with NoDevice. Otherwise it goes straight on: Detect returns success, and other commands run. Nothing looks back at an earlier update on the same port that did not end. The record store can now keep update progress and find the newest unfinished update on a port, and the invocation will carry it in inv.unfinished. The session only has to say it. I'll do that right after detection succeeds and before the Detect early return, so even a plain detect reports it.

I'll only speak when state_.deviceProductId is kProductIdUpdate. A unit that booted normally is not the cut update's unit, so an old record shouldn't alarm anyone then. The message goes to the terminal in its long form and to the log in its short form, both through UnfinishedUpdateText, and it is copied into report_.interruptedUpdate for the JSON. Tests should cover three cases: an unfinished record with the unit in update mode prints and reports it, a unit in normal mode stays silent, and no record means no output.